The plain per-batch report in the benchmark floor can only produce the CSV. Its batch and group records, the figures worked out per batch, the yield text, the bracket marks on the prices and the number formatting are all private to that one path. The floor is now meant to draw the same report as PDF pages and compare them with the program's pages text by text, so the page side needs exactly the same values and texts, including numbers with a thousands separator. The CSV output must not change.

Today the report keeps a `Batch` and a `Group` nested in `PlainPerBatchReport`. `Read` fills them from the replayed rows, keeping only batches that are running at the plan start or that start within the plan, and dropping any group whose quantity sums to zero or less. Everything after that happens inside an anonymous namespace: a private `Figures` struct, a `FiguresOf` template over the batch type, and `NumberText`, which rounds half away from zero to 0–2 decimals with the locale's decimal character. `Csv` then works out the price marks and the yield inline. This is fine while the CSV is the only output. A page renderer in another file, though, cannot reach any of these, and copying the logic there would give two versions that can drift apart. That is exactly the kind of mismatch the comparison is meant to catch.

So I'm lifting these pieces out as named, non-template pieces. The records become `PlainBatch` and `PlainGroup`, the figures become `PlainFigures`, and `FiguresOf` takes a `PlainBatch` directly. The template was never needed, since only one batch type existed. `Read` has to sit after these definitions, so I move it down, and the anonymous namespace reopens only for `CsvLine` and whatever else stays private. The declarations themselves go in the report's header, together with the groups member's new element type.

The pages print grouped numbers, so `NumberText` gains a `Thousand` character. The separator goes between the integer digits wherever the number of digits left is a multiple of three, never before the first digit. A zero `Thousand` means no grouping, which keeps the old output. The sign is still written before the digits, so a negative value gets no separator right after the minus. The fraction part is unchanged.

Two more pieces move out of `Csv`. `YieldText` keeps the same rules as before: type 2 shows `utfall` with one decimal, types 3 to 6 show it with none, and types 1, 7 and 8 show sold total over quantity over ten, but only when the quantity is positive. Any other case gives an empty text. The trailing '%' for types 1 and 8 stays in `Csv`, because I'm not sure the pages want it in the same cell. `PriceMarksOf` returns which of the two prices gets brackets. The first is marked when the batch is sold internally and the type is not 7. The second is marked when the type is 7 or the batch is sold internally. This matches the old if/else chain, including a type 7 batch that is also sold internally, which marks only the second price.

`Csv` then calls `YieldText` with only `s_.decimal`. The header declaration therefore needs `Thousand` to default to no separator, so the CSV keeps ungrouped numbers. I still need to check that the CSV's `n` and `f0` helpers format exactly as `NumberText` does with zero and one decimals. Otherwise moving the yield from `f0`/`n` to `YieldText` could change bytes.

For tests, the existing check that the CSV equals the program's bytes should still pass unchanged, and that is the main guard here. Beyond that, `NumberText` should be pinned with a separator on values like 999, 1000, 123456 and -1234567, with and without decimals. The price marks need covering for type 7 with and without internal selling, and the yield for a zero quantity on types 1, 7 and 8.